When a data file is extracted from a loaded container using what the container already has in memory, the bytes can differ from what the other readers produce for the same base64 body. Those other readers are the in-memory copy and the streaming extraction from the container file. The cached path also writes the output file in its own way, unlike the other outputs. Extraction should give the same bytes whichever path serves it. "NO-CHANGE" should still give the body exactly as stored. Only base64 bodies should be served from the cache, and the output file should be written the same way as every other extracted file.

Today `writeCached` skips CONTENT_EMBEDDED bodies and then splits on `noChange`. With `noChange` set on a CONTENT_EMBEDDED_BASE64 body, it writes `mbufContent` as is. In every other case, including content types that are neither embedded nor base64, it calls `tsrkGetDataFileCachedData` and writes whatever buffer comes back. The file is opened through `openOutput` with `fopen`, written with `fwrite`, and closed with an explicit `fclose` check. The trouble is that `tsrkGetDataFileCachedData` decodes on its own terms, so a body with line breaks or other quirks can come out differently here than from the streaming readers. Other content types also reach the cache when they probably should not.

I want one decoder for all of this. The SAX side now gets a `decodeBase64Text` that feeds a whole buffer through the same `decodeBase64Piece` the streaming readers use, with the final flag set, and appends the result to a `std::string`. `writeCached` will start from `mbufContent`. If the type is not CONTENT_EMBEDDED_BASE64 it returns with `used` still false, so the caller falls back to reading the container file. With `noChange` it keeps the raw body. Otherwise it decodes through that helper. I prefer this to fixing up `tsrkGetDataFileCachedData`, because that would leave two decoders that could drift apart again. `cachedCopy` in the other file gets the same treatment, except that there the embedded type is still served as raw bytes. For the write itself I will use the existing `Output` class (`open`, a BIO write, `commit`) and drop `openOutput` and the `fopen`/`fclose` handling. The cached path then finishes its file the same way the other extraction paths do. What `commit` does on failure, such as removing a partial file, still needs a look rather than an assumption.

Edge cases to watch. An empty base64 body decodes to an empty string, `used` becomes true, and the result is an empty file, since the write is skipped when `len` is 0. A decode error now comes back through `TSRK_RETURN_IF_ERR` before anything is opened. Both the decoder and `BIO_write` cast the length to `int`, so very large bodies now hit that limit, which the `fwrite` with `size_t` did not. The recorded error text "(fwrite(szDataFileName))" stays as it is, even though the call is now `BIO_write`. The callers probably need checking to confirm that non-base64 types falling back with `used` false is handled.

Tests should extract the same base64 data file through the cached path and through the streaming path and compare the bytes. They should use bodies with wrapped lines, with whitespace, and that are empty. A "NO-CHANGE" extraction should still equal the stored body byte for byte. A non-base64 type should not be marked as served from the cache. A bad base64 body should return an error and leave no completed output file.